Logical deduction with the Lukasiewicz implication is slow on crisp inputs. The per-sample loops over a rule's stored consequent degrees, both for the rule that opens a group and for the rules after it, run one sample at a time and check every argument as they go. I want these loops faster, with the same results, on the common case where the implication degree and every consequent degree lie in [0, 1]. A consequent degree outside [0, 1] must still stop in the implication's argument check, whether it belongs to the opening rule or to a later rule of the group.

In deduce, the opening rule fills degrees[first..last] by calling CLukasiewiczImplication::compute(X, B[k - first]) once per sample. That call runs checkArgs before formula, so every sample pays for a range check and goes through a member call. Each later rule with a stored stretch goes through applyRule with a lambda that reads stored[k - first], again one sample at a time. These loops are the core of the inference, so the per-sample checking and the scalar stepping are where the time goes.

I don't want to drop the checks. The death test requires an out-of-range B to stop with the "(b >= 0) && (b <= 1)" message. Instead I validate in bulk. A helper steps two degrees at a time through DegreePair, using the loadPair and storePair now shared from the frame header. It keeps a lane mask of any B outside [0, 1] and reports at the end whether all were inside. The comparison is written as b >= 0 and b <= 1, so a NaN also counts as outside. When the helper reports a bad B, I rerun the checked path over the same range: checkArgs on the opener's samples, or the original applyRule for a later rule. Either one stops at the offending sample, so degrees written a moment earlier don't matter. For this, CLukasiewiczImplication::formula becomes a template over the degree type, so the same 1 - a + b capped at 1 serves a scalar and a pair.

For a later rule, the step is lane-wise: 1 - X where b is 0, otherwise the minimum of the implication and the current degree. I take the fast path only when A and X both lie in [0, 1] and the range is non-empty. Anything else goes straight to applyRule as before, so its argument checks still fire. With A and X in range, every degree stays at most 1. A B of 1 then gives an implication of 1 and leaves the degree as it is, so the lane-wise minimum needs no special case for it. The opener already requires X in [0, 1] and only needs a guard that last is not below first.

Ranges are inclusive, so the pair loop runs while k < hi and covers k and k + 1. When the count is odd, one sample is left at k == hi and takes the scalar step, with its own range check folded into the result. The offset into stored moves by lo - first, so the helper indexes B from zero. Rules read through consequent.at keep the plain applyRule path.

The tests should pin down that a consequent degree above 1 still stops in the implication check in both places. One case puts it in a rule that opens the group alone. The other puts it in a second rule after one with valid degrees, which exercises the fallback from the pair loop to applyRule. The existing deduction results should stay unchanged, and ranges of odd and even length should both be covered.